When the site wizard builds a skeleton and opens its pages, the pages that were filled with sample text look exactly like any other saved document. Those sample pages should stand out while still unchanged, showing the system's button-face colour instead of the window colour. That way the user can tell which pages still hold only placeholder content.

At present, DocumentWindow::showModified paints the mark with the baredi change-mark setting when the document is modified. When it is not modified, it always uses QApplication::palette().color(QPalette::Window). Nothing lets a caller pick a different unchanged colour. The fix is to keep a QPalette::ColorRole member that defaults to Window, so every existing window looks as it does now. A setter stores the role and calls showModified with the document's current state, which repaints right away. A role is better than a fixed QColor because it follows the system palette, and it keeps the modified colour coming from settings untouched.

SiteRobotWindow's skeleton completion needs to keep the DocumentWindow that m_host->openFile returns. For pages listed in w.plan.samples, it sets QPalette::Button. It must check for a null window first. A test with a host that creates real windows should check two things. A sample page shows the Button colour and any other page shows the Window colour. After an edit, the page takes the change colour.